When a filter-record handler on a dataset calls setFilterCaseInsensitive while filtering is running, the dataset starts a whole new filtering pass inside the current one. The handler is then called again and again, and the rows and cursor end up in a confused state. Changing the filter options from inside the handler should be allowed. The new option should apply to the rows still left in the pass that is already running, with no second pass started. Each row should be checked once.

Right now rebuildVisible walks order_, calls onFilterRecord for each physical row, and then matches the row against filterExpr_ using caseInsensitive_. setFilterCaseInsensitive does two things: it stores the flag, and, if the dataset is open, filtered and has an expression, it checks for browse state and rebuilds visible_ straight away. So a handler that flips the flag sets off a nested rebuildVisible. That inner pass clears visible_, runs the handler over every row again, and then returns into an outer loop that keeps appending to a vector that has already been replaced. The outer pass then works on state the inner pass has already overwritten, and the handler runs more often than once per row.

I will add a filtering_ member. It is set while the loop in rebuildVisible runs, and it is also cleared on the exception path, so a throwing handler cannot leave it stuck on. setFilterCaseInsensitive will still store the flag when filtering_ is set, but it will skip the refilter. The loop reads caseInsensitive_ on every row, so the new value applies to the rows still to come. I prefer this to deferring a rerun after the pass, because a rerun would call the handler a second time anyway.

The code that keeps the cursor is currently copied three times. I will move it into a private refilter() so all the option setters behave the same way. My test uses three rows, with a handler that turns case-insensitivity on and a pattern 'ab*'. It should show two records visible and exactly three handler calls.